An animated picture in a picture box costs more CPU and more thread wake-ups than it should. Each new frame takes an extra trip through the event loop before it is drawn, and every repaint writes the picture's pixels twice: once as background, then as the picture. I want frames drawn as soon as they arrive, with each pixel written once. Nothing may look different. Each frame must still appear centred and scaled, with the background colour around it. A test should check what actually reaches the window on screen, not a freshly painted copy of the box.

Today `takeFrame` runs when the decoder's eventfd wakes the GUI thread. It drains the counter and calls `update()` on `m_target`, or on the whole rect when that is empty. That only posts a request, so the frame waits for another pass through the event loop. `paintEvent` then fills all of `rect()` with the window colour and draws `m_scaled` over the target, so the picture area is written twice. Both costs repeat on every frame of the animation.

The wake-up is already the frame's turn on this thread, so I will call `repaint()` there directly instead of posting. In `paintEvent` I will fill only the event's region minus the covered target, and draw the image over the target. When `m_scaled` is null, nothing counts as covered and the whole region gets the background. I keep one rule: the image is opaque, because a transparent pixel would now show whatever was there before. Clipping the fill to `event->region()` also matters. A repaint of just the target must not touch the surround, and a full repaint after a resize or expose must still fill it. `main` also gains a call to choose toolkit settings before `QApplication` is constructed. How those settings interact with painting and flushing still needs a look.

A restricted fill is exactly the kind of change that `grab()` cannot catch. `grab()` repaints the whole box afresh, so a stale or unfilled border would never appear in its result. The test therefore reads the screen's copy through `grabWindow` in a slot on `frameChanged`. That signal is emitted after the synchronous repaint, so the grab should see what that frame left. It probably depends on the platform supporting `grabWindow`, which I should confirm under offscreen.

For the test, an 8 x 4 picture alternating red and green, placed in a 10 x 3 box at (15, 8), shrinks to 6 x 3 and sits two pixels in. I grab 12 x 5 from (14, 7), which leaves a one-pixel margin around the box. The picture should then occupy x from 3 to 8 and y from 1 to 3. Every pixel there must equal the sampled picture colour, and everything else must be the palette's window colour. The wait ends once both colours have been seen or any pixel is wrong. The test reports the wrong pixels, and requires the set of colours seen to be exactly red and green.